In the TTS Configure tests, one test, frameShowsThePagesState, checks two unrelated things. It checks the page's registration texts (title, doc string, help file), and it checks that the property frame enables Apply at once for a page that opens dirty. When it fails, the name does not say which of the two broke. Each behaviour should have its own test, and the SR Configure tests should be split the same way.

Today frameShowsThePagesState sets up an Installation and registers the VocalithSpeech and qelsapi51 modules. It then compares the page info's title, docString and helpFile against the registration strings, "TTS Configure", "TTS Configure Propery Page" and "Help File Name". After that it builds a Speaker and opens CLSID_TTSConfigure in a frame over s.control to check the Apply state. These are two separate facts joined in one slot: what the frame reads from the page's registration, and how the frame reacts to a page that opens dirty. A failure in the first hides whether the second still holds, and the name describes neither.

I will split it into two slots, pageInfoHasTheRegistrationTexts and frameEnablesApplyForADirtyPage. Each one gets its own Installation and its own two registerModule calls, so they do not depend on each other's state. The Speaker and frame part, with its Apply assertion, moves unchanged into the second slot. A shared helper would save a few lines, but the other tests repeat this short setup inline, so I keep the two slots self-contained. Both slots need declaring in the private slots block. The comments should also change: the new Apply comment says a page that opens clean does not get Apply enabled, and I should check that the existing assertions actually cover that case. TestSRConfigure has the same combined test, so I will split it the same way, with its Listener-based frame check going into its own slot.